Saving a project draws its three JPEG thumbnails and encodes the main picture one after the other, so a save takes longer than it needs to. The thumbnails should be drawn alongside the picture encode. This must hold even when a batch is saving on every thread of the global pool. In that case a save must still finish and never sit waiting for a pool thread to come free. The stored thumbnails must stay what packages have always held: the picture letter-boxed into each size and drawn smoothly. That must be true for landscape, portrait, very large, tiny and greyscale pictures.

Today `packageMembers` gathers every member of a package in writing order. According to its own comment, the package picture is most of the work of a save, and progress runs to 70 % over that encode. The thumbnails come from `makeThumbnail` followed by a JPEG encode, and they are probably done on the saving thread before or after the picture. That time adds straight onto the save. The obvious move is to hand the thumbnails to other threads while the picture encodes, since the encode already runs on two threads of its own.

The catch is the global thread pool. A batch save is likely to run one save per pool thread. If a save queues its thumbnail work with `QtConcurrent::run` and then waits on the future, every pool thread is blocked in a save waiting for work that no free thread can pick up, and the batch stalls. Starting a dedicated thread per save would avoid that, but it over-subscribes the cores that a batch has already filled. I want work that goes to the pool but that the caller can take back. I plan a small `SideTask` built around an atomic `claimed` flag. Whoever flips the flag first runs the work. If the pool has not started it by the time the save needs the thumbnails, `take()` runs it on the calling thread. If a pool thread is already running it, `take()` waits on a condition variable until it is done. The destructor claims the task, so a save that bails out early (cancel set, or an encode failing) leaves no work behind. Exceptions inside the work become an empty result rather than escaping on a pool thread.

The thumbnails themselves move into a `drawThumbnails` helper that returns the three JPEG byte arrays. The small and large sizes are equal today, so when `smallThumbnailSize == largeThumbnailSize` the large bytes are reused rather than drawn and encoded a second time. The comparison keeps this correct if the sizes ever diverge. The file needs `<mutex>`, `<condition_variable>` and `<QThreadPool>`. The comment on `packageMembers` should say where the thumbnails are now drawn.

In the test file I want two things pinned down. First, thumbnails must not drift. `thumbnailsAreTheLetterBoxedPicture` saves a project for each of several pictures. Each stored member is compared against `makeThumbnail` of the same picture, encoded and decoded as JPEG the same way. The check is that the size matches exactly and no channel differs by more than 3 levels. A small `largestDifference` helper does the per-pixel comparison in ARGB32, and the test reports the figure with `qInfo`. The rows are chosen to cover the edges. Landscape and portrait letter-box in opposite directions. A 4000×3000 scale stresses downscaling. A 90×40 picture is smaller than the thumbnail. A Grayscale8 picture checks format handling.

Second, there must be no dependence on a free pool thread. `saveFinishesWhileThePoolIsBusy` fills every slot of `QThreadPool::globalInstance()` with tasks that block on a semaphore. It confirms they have all started, with a 30-second limit. It then saves from a plain `std::thread` and waits up to 60 seconds for the result. A scope guard releases the pool, joins the saving thread and calls `waitForDone`, so a failing run still ends cleanly instead of hanging the whole suite.

One detail to watch is that the blocking tasks capture the semaphores by reference. The guard must therefore release them before the test's locals go away, and declaring it after them gives that order. The thumbnail test also needs `makeThumbnail` and the thumbnail member names and sizes exposed from the package namespace where the test can reach them. That still needs a look.